Several team-shape tests compare fields of `MatchObjects` entries directly inside gtest assertions: instruction bytes, shape targets, the played-outfield flag and head turn. These comparisons are a problem with the struct as it is laid out. They probably hit warnings or errors when the assertion tries to take the field by reference. Single-byte fields would also print as characters instead of numbers when an assertion fails. I want the assertions to check exactly the same values, but build cleanly and report readable numbers on failure, without changing the match-object layout the game code relies on.

The tests in this file drive the shape and zone code (`InitTeamShape`, `UpdateShapeTargets`, `UpdateShapeTargetsIfChanged`, `UpdateObjectGroup`). They then read results straight out of the global `MatchObjects` array: `instructions[4]` and `instructions[5]`, `targetX`, `targetY`, `playedOutfield` and `headTurn`. Each read goes into a gtest macro such as `EXPECT_EQ`, `EXPECT_NE`, `EXPECT_GT` or `EXPECT_LE`. Those macros take both operands by const reference and print them through their stream operator when a check fails.

That is where the trouble probably comes from. `MatchObjects` very likely mirrors a tightly defined record, so its members may be packed or narrow. A reference to a packed member is either rejected or warned about, depending on the compiler. A byte-sized member such as an instruction byte or a flag would be streamed as a character. A failure on `instructions[4]` would then show an unprintable glyph instead of `10 + s`. Neither problem touches what the tests mean; it is purely how the operands are handed to gtest.

The least invasive fix is to apply unary plus to each `MatchObjects` field used as an assertion operand. Unary plus yields a prvalue of the promoted integer type. gtest then binds its reference to a temporary rather than to the member itself, and byte-sized values print as integers. I considered writing `static_cast<int>(...)` around each one, but that is noisier and fixes the type even where the field might be wider than `int`. Adding accessor helpers, or relaxing the struct's packing, would reach into the game code and risk changing the layout other code depends on. The fix belongs at the test's point of use.

Signedness is the edge case to watch. Several checks compare against negatives: `targetX` against `-1` in the blend-change test and against `-7` for players busy elsewhere. Integer promotion preserves the value, so a signed field stays negative and those comparisons read as before. The instruction bytes are compared with `0x77` and with small sums like `40 + s`, all well inside a byte, so promotion to `int` matches the right-hand side cleanly. The other operands are already ordinary values: `offsideLine`, `updateGroup`, `ShapeBlendChanged()`, and the `Pitch` plus `ShapePoint` arithmetic. Those I leave alone.

The change applies to every place in this file where a `MatchObjects` member is a direct assertion operand. That covers the instruction-byte test, the far-touch-line zones, blend-driven rewriting, busy players keeping targets, the throw-in squeeze and the head-turn checks. Writes to those fields in test setup are unaffected. Other test files that assert on `MatchObjects` fields probably have the same issue and still need a look. I won't assume their state.

No test should change what it pins down. The eleven starters still receive instruction bytes `10 + s` and `40 + s` while the bench object at index 11 keeps `0x77`. Outer-zone targets still equal the pitch edge offset by the zone-table entry. Targets still update only when the blend changes. Busy players keep `-7` and an outfield flag of 0. Throw-ins still squeeze by the 70/30 split. Head turns stay within `0` to `40` or reset to zero. The change only has to make those same assertions compile quietly and report numbers when they fail.